The picture pool backs the pages of freshly made planes on a thread of its own. It works from bare pixel pointers, so planes the pool lets go of in the meantime may leave that thread touching memory nothing holds. Plane creation should be able to hand back something that keeps the shared mapping alive and can back its pages later.

Today large_plane_images(count, width, height) only forwards to large_indexed8_images and gives each plane a white colour table. PicturePool::reserve then records each plane's constBits and sizeInBytes and passes them to populate_pixels on a jthread. Those pairs hold no use of the mapping. If every plane made together is dropped while the thread runs, the pages can be unmapped under it. The indexed-image layer now offers a move-only backing object that holds one use of the mapping and runs image by image under a stop token. The plane helper needs to pass one through.

I'm adding an optional pointer parameter that defaults to null rather than returning a pair or adding a second function. Existing callers, such as the tests that expect an empty result for count 0 or width 0, keep compiling unchanged. The header must include the large-image header for the type. The pool then just checks whether the backing is empty and moves it into the thread. Small planes not on a mapping of their own are expected to leave the backing empty. Tests should check several things. A stop already requested backs nothing. A full run backs every page without changing pixels, even while another thread draws. A backing still runs and moves after all its planes are gone.